The record checks in our tests have no case for boolean columns, so any column typed as a boolean goes unchecked against the JSON and CSV outputs. The check should confirm that such a value is a real JSON boolean and that its CSV field reads exactly true or false. The column-name loop should also stay building on older clang.

check_records walks the first table row to confirm every heading is "note" or one of the known columns. It destructures each entry into heading and cell, although cell is never used, and binds heading to a separate reference, name, just so the lambda can capture it. I'd rather take the entry whole and bind one plain reference, heading, from entry.first. That reference is what both the lambda and the failure message use, so there is no structured binding anywhere near the capture for clang 14 to reject, and no unused cell.

Further down, the switch over ValueType checks each field by type: integers must be JSON integers whose CSV field matches to_string of the value, floats go through the number case, and so on. A boolean column has no case, so its values are never checked. I'll add one that asserts value.is_boolean() and compares the CSV field with value.dump(), which gives true or false, matching how the CSV should spell it. Unlike the integer case, I don't compare against the table cell. The new case should fail when a boolean comes out as 0/1 or as a quoted string in either output.